When a GATC check is dropped before its rows arrive (the template or list changed, a row deleted or edited, or Quit answered Cancel), the suitable list ends up empty but the count line still reads an earlier check's "… oligos found.", which is misleading. Separately, if the check's worker thread cannot be started at all (the system's limit of processes), the check does not end cleanly. It should end at once and report the error, with no progress window left and the button enabled, and the list and count line reading as for no check. The next check should still run normally.

Today PB_Check_GATC_Action clears LB_Suitable_Oligos when a check starts but leaves ST_Oligos_suitable_for_PCR alone. If that check is then dropped because what it read changed, none of its rows are delivered, so the list stays empty while the label still says "N oligos found." from the previous run. Reset_Data already does the right thing for a typed key: it empties the list only if it has rows and resets the label to "Oligos suitable for PCR:". I'll lift that into a showNoCheckResults method on the window and call it from Reset_Data, from the GATC action, and from the degenerate action. For the degenerate check it should run only when startDegenerate returns true, because a refused template deliberately keeps the rows.

The second problem sits in BackgroundJob::start. It moves the handlers into handlers_ before calling launch. If std::thread's constructor throws std::system_error inside launch, handlers_ still holds the handlers of a run that never existed. I'd rather keep the handlers only once launch has returned. That means passing handlers.progress and handlers.stopped from the local, and assigning handlers_ after launch. The stopped lambda reads handlers_ when it fires, and it can only fire for a run that started, so assigning late is fine. A simple try/catch in start that clears handlers_ would also work, but ordering the assignment is clearer and needs no extra path. The comment on start should say that a failed thread start throws here and leaves no run behind.

I have no reliable way to make a real thread start fail in a test, so I'll add SetWorkerStartHook. It runs on the owner's thread in launch just before std::thread is built, and whatever it throws propagates exactly as a failed start would. startFast's contract also has to say that a check whose worker cannot start ends before the throw: its command re-enabled and no progress window. I still need to check how startFast disables the button and shows the progress window, and make sure both are undone before the exception reaches Module_Errors::Guard. The guard shows the message box, so the test has to see that state at the moment the message is told, not only afterwards.

Edge cases: the GATC action calls showNoCheckResults before starting, so even a failed start leaves the list and label blank. The failed check must not leave running() true, or the next click would return early. Quit answered Cancel has to count as dropping the check. The test drives it through File_Quit with the document marked changed and checks that the window survives. The window must be shown first, since Quit only closes a shown window.

For the test file, the existing dropped-check test gets broader. Before each case it runs a real check, so a nonzero count and a label ending in " oligos found." are present. It then covers row deletion, a cell rename and Quit Cancel alongside the earlier changes, and expects the label to read as for no check afterwards. That needs framework/menus.h for runMenuCommand.

The new test installs a hook that throws resource_unavailable_try_again, then clicks the button. It wraps ScriptedDialogs so that, when the message box is told, it records whether Window_Progress is still visible and whether the button is enabled. It asserts exactly one message, no progress window, the button enabled, running() false, an empty list and the bare label. Finally, with the hook already cleared right after the click, it runs a normal check, which must report "1 oligo found.". That pins down that no stale state survives the failed start.